The helper that builds .brr file images for tests (BRR blocks of 9 bytes, a chosen end/loop flag on the last block, and an optional 2-byte loop header in front) is private to the interchange tests. Other tests that need a valid or deliberately broken .brr file cannot use it and would have to copy it, and the copies could drift apart. The builder should live with the other shared test file makers, such as the WAV and tone builders, and produce exactly the same bytes, so that every existing interchange test keeps passing unchanged.

Right now `BrrImage` sits in the anonymous namespace at the top of the interchange test file. It takes a block count, the flags for the last block, and an offset that defaults to -1. When the offset is zero or more, it writes that offset as a little-endian 2-byte loop header first. Each block then gets a header byte of 0xB0 ORed with `lastFlags` on the final block only, followed by eight filler bytes of `b * 16 + i`. The interchange tests use it heavily. They feed it to `InsertBrr`, build the rejected cases (a misaligned loop offset, a loop offset outside the data, a missing end flag, and the too-large case sized from 0x0FC6), and set `doubles::encoded` for the `SPCMInsertLooped` tests.

The problem is where it lives, not what it does. Building a .brr image is a general need for any test that touches samples, and the shared test helpers already hold `MakeWav` and `Tone` for the same kind of job on WAV input. Leaving `BrrImage` file-local means the next test that wants one has to copy it. Copies are risky here because the byte pattern matters: tests compare `SampleFile` output byte for byte with the image they inserted.

So I'll move the function body as it is into the shared helpers, right after `MakeWav`, and have the interchange tests include that header and call it as `files::BrrImage`. The qualified name matches how the shared helpers are probably namespaced. I considered keeping a thin local wrapper or a using-declaration so the call sites stay short. I'd rather qualify each call, because that makes it obvious the helper is shared and leaves nothing file-local to drift. The local `SampleFile` helper stays, since it depends on this test's fixture.

The main edge case is the default argument. Many call sites pass only two arguments, for example `BrrImage(3, 0x01)` and `BrrImage(tooLarge / 9, 0x01)`. The definition in the shared source has no default, so the declaration in the header must carry `offset = -1`, or those calls stop compiling. I need to check that the declaration has it, and that it sits in the same namespace as the definition. The body must also stay byte-identical, including the `uint8_t(offset >> 8)` high byte and the way flags are applied only to the last block. Several expectations depend on exactly that layout: the earlyEnd case flips bit 0 of byte 9, the loop address is checked as start plus 18, and a header without the loop flag round-trips to the raw form.

Beyond the include and the renamed calls, nothing else in this file needs to change. One table entry, the too-large case with its long expected message, becomes too wide once qualified, so I'll wrap it onto two lines. Any build listing for the test helpers probably already compiles that source, since `MakeWav` lives there, but it's worth a look that the test target links it.

For testing, this is a pure refactor, so the existing interchange tests are the pin. If they all pass unchanged, the moved builder produces the same bytes. That covers the round trip of plain and looped files, the refusals of non-looping files, each bad-file reason with memory left untouched, and the encoded-loop tuning cases. I won't add a separate test for the builder itself. Its output is already checked indirectly through `SampleFile` equality and through the exact addresses the fetch calls return.